Scaling a frame whose pixels are 3 bytes (blue, green, red in memory) currently means converting the whole frame to 4-byte pixels first and then scaling the result. That costs a full-size intermediate buffer and an extra pass over every source pixel, even though most of those pixels are thrown away when downscaling. Scaling should read 3-byte rows directly and write 4-byte pixels of the target format. The output must be byte-for-byte what convert-then-scale gives today, and the SSE2 path should be as fast as the existing 4-byte one.

Today the SSE2 first pass, AlongRow, takes a byte offset per fitted column from plan.ColumnOffsets(). It loads 8 bytes there, which is the left pixel and its right neighbour, two 4-byte pixels. It handles two fitted columns per iteration and blends each pair with MultiplyHigh. The weights are stored four times per column, so one 128-bit load covers two columns. Leftover columns go to AlongRowFrom. The offsets are byte offsets of 4-byte pixels, so nothing about them fits a 3-byte row.

I am changing the plan to store pixel indices, read through ColumnIndices(). Each kernel then scales an index by its own pixel size: times 4 in AlongRow, times 3 in the new 3-byte pass. I do not want a second offset table for 24-bit sources. AlongRow only changes its address arithmetic. The 8-byte load becomes a small Load8 helper, since both passes use it.

For 3-byte pixels, an 8-byte load at columns[i] * 3 gives b g r of the pixel, b g r of the neighbour, and two stray bytes. After widening with _mm_unpacklo_epi8, the left pixel is lanes 0–3. Shifting right by 6 bytes puts the neighbour into lanes 0–3 of the right vector. Lane 3 is junk on both sides: the neighbour's blue on the left and a stray byte on the right. I AND that lane away and OR in `fourth`, so the colour lanes interpolate and the fourth channel comes out as the constant. Convert24To32 produces a constant fourth channel, and the second pass, BetweenRows, keeps a constant constant. So the existing BetweenRows can be reused unchanged, and the result should match convert-then-scale exactly. Going through a converted scratch row instead would keep an extra copy per row, which is the cost this work is meant to remove.

The overread is the main edge case. Near the right end of a row, the 8-byte load runs past the last pixel. So the vector loop runs only up to plan.WideColumns24(), the leading columns that can be read whole within the row, and AlongRow24From finishes the rest in scalar code. The plan computes that count; I must make sure it is correct for narrow sources, including one- and two-pixel-wide rows. The caller used to fall back to the scalar alongRow when RightNeighbour() was 0. The template RunRows in the scaling source no longer has that check, so how a one-pixel-wide 4-byte source avoids the vector load needs a look.

Other parts have to change with this. The ScaleRowKernel struct gets an alongRow24 member between alongRow and betweenRows, so Sse2ScaleRowKernel returns {AlongRow, AlongRow24, BetweenRows}. The AVX2 and scalar kernels need the same member in the same order. The guard changes from the raw architecture test to CINELINK_X86_KERNELS, to match the header and the switch from ScaleKernel to PixelKernel. I should confirm that macro is defined wherever the x86 kernels are built. The plan's Clear() resets wideColumns24_.

Tests should compare the 24-bit path with Convert24To32 followed by RunScalePlan, byte for byte, under every available kernel. They should cover upscaling, downscaling and copies, odd widths, and widths where WideColumns24 ends mid-pair, so both the vector loop and the scalar tail run. They also need one- and two-pixel-wide sources, and formats whose fourth channel is both zero and non-zero. Source rows should end right at the end of an allocation, so any overread shows up under a memory checker.